Includes across the project name headers by bare component directories such as "uikit/…", "foundation/…", "credits/…" and "engine/…". This hides which layer a header belongs to, whether platform shims, settings code or hosts. Every include should be qualified by its top-level area (platform, settings, hosts) so the layering is explicit and the include roots can be unified.

This settings page, the root controller that shows the coloured header and the bar's title view, includes its credits manager and delegate, the base settings controller, the navigation title view, and several platform shims (NSCalendar, NSLayoutConstraint, UILabel, UINavigationBar) as if each directory were its own include root. The headers are being grouped under platform/, settings/ and hosts/, so every include path gets its area as a prefix. Here the credits, engine and rootpage headers become settings/…, and the foundation and uikit ones become platform/….

I'm rewriting the paths rather than adding more -I directories. Extra roots would keep short names that can collide and would still hide the layering. The same rename has to be made in every other source and test, for example the uikit implementations, RespringAlert, AlertDump and the gtest files. The build's include directories probably need to point at the common parent, which still needs a look. No behaviour changes, so a clean build of all targets and the existing tests passing is the check.